At start-up the form is meant to take one reading of the serial devices and use it for both opens of port 1 and for the port list's entries. The comm control ignores that reading, though: every open looks the system up again. So the list can name one device while a different one gets opened. A port mapping also has to cover every port or none. The opens that follow from a given reading should use that reading. A mapping should be able to bind only some ports, with the rest standing for the system's devices.

Right now the CommControl constructor swaps a missing DeviceForPort for systemDeviceForPort, and setPortOpen(true) calls m_deviceForPort(m_commPort) to find its target. Form1 keeps its own copy of the same resolver. Form_Load builds a SerialDeviceSnapshot, the comment says as the one reading for the whole start-up, but Combo_CommPort_Click just calls setPortOpen(true). Nothing hands the snapshot to the control, so how the two opens relate to describePorts depends on what systemDeviceForPort does behind the scenes. The resolver is also all-or-nothing: a test backend binds every port, or the system decides every port.

My plan is to make the reading an explicit value, SerialDevices::read(), and give the control a way to open on a reading it is handed. openOn(devices) throws if the port is already open, then opens the device for m_commPort on that reading. setPortOpen(true) keeps its meaning, reading afresh, so existing callers are unaffected. The DeviceForPort stays, but only as a binding, and it may answer nullopt for a port. boundDevice returns the binding, or nothing when no binding was given. deviceForPort(port, devices) falls back to the reading. setPortOpen uses a ternary so a bound port never touches the system, and device() does the same when no open has fixed m_device. The constructor stops defaulting to systemDeviceForPort, and Form1 drops its copy. Form1 then reads once in Form_Load and passes the reading to Combo_CommPort_Click and describePorts. The list's signals read afresh in lambdas, since devices come and go between clicks. describePorts probably should ask m_comm->deviceForPort(port, devices) so its entries match what an open would do; that still needs a look.

Both open paths share the body after the lookup, so I'm moving it into openDevice. While doing that I'm folding m_lastError and m_lastErrorKind into one std::optional<PortError> with a single writer, setError. It clears the record after a good open and records why an open failed. When the port is open, it also closes the backend, restarts framing and emits deviceLost. onBackendFailed then only checks m_open and forwards a ResourceError. A backend that reports failure again after the port is closed still emits deviceLost only once, as before. lastError and lastErrorKind become views of m_error with the same empty and NoError defaults.

Edge cases: an unbound port missing from the reading resolves to an empty name. openDevice still turns that into DeviceNotFoundError with noDeviceText. In deviceForPort, value_or evaluates the reading's lookup even when the port is bound. That is harmless, because it is a lookup on a value and not a system read. A control built with no binding now relies on SerialDevices for every port, so every construction site that passed null needs checking.

The test should use a binding that covers port 1 only, with a two-device reading. openOn must open mem1 for the bound port. After setCommPort(2), deviceForPort must give memB, openOn must open memB, and device() must report memB. The existing refused-open test keeps covering the error record.